The extension host reads the application's store, and it has to cope with whatever sits in that store's folder without hanging, and without changing anything there. Today nothing checks that. A FIFO, a folder, a link to a device, a never-ending view named Defaults, or a FIFO in place of the journal or its index could stall the host or make it read without end. A store locked by another program could delay every reply. A read-only store could collect side files. The host should answer idle in such cases, answer on time, and leave the folder exactly as it found it.

The extension tests check replies, and endSessionLeavesTheStoreUnchanged compares the store folder before and after the host runs. The snapshot helper, storeFiles, lists only regular files and reads each one. That comparison is also lenient: it skips the -shm index and accepts any new file as long as it is empty. So a host that creates an empty journal or an index passes. I want a stricter bar: the host adds no file at all. The key sets must therefore match. Only the contents of -shm may differ, because readers share the index of a running application's journal.

storeFiles also has to see entries it cannot safely open. Opening a FIFO for reading blocks, and following a link to /dev/zero reads without end. I am changing it to walk all entries, system ones included. A link or anything that is not a regular file is recorded by name with a placeholder and never opened. Real files are still read byte for byte. The before and after snapshots then catch a host that removes, replaces or adds any kind of entry.

hostileStoreIsNeverRead builds one hostile store per row. The rows cover a FIFO, a folder or a link to /dev/zero at the store path, and a database whose Defaults is a view. That view is a recursive CTE whose WHERE n < 0 never yields a row, so evaluating it never ends. The last two rows cover a store left as after a crash: publishRunning, then resetStandard, then a FIFO in place of either the -wal or the -shm, with the other written empty. For the view the test includes sqlite3.h directly. In each case the host must answer getGoals and getSessionStatus with idleDictionary, exit with 0, leave no extra replies, and leave the folder snapshot unchanged.

Locking gets its own test. StoreLockHolder gains a ReadMarks kind, which the fixture runs as "readers"; it holds the read marks of the shared-memory index, which make readers retry for a long while. The Exclusive case first calls resetStandard, because only one program may hold the store exclusively. Five getGoals requests must all come back idle within a 30-second deadline. As I understand it, each read gives up after ExtensionDefaults' one-second bound, but a host that waited out the lock would take far longer. The holder must still be locked afterwards. After release, a QTRY loop with a 60000 ms timeout keeps asking until it gets runningDictionary back, which shows the host recovers rather than giving up on the store for good.

For the read-only case, the store is chmodded to 0444 once the application's journal is gone. The folder must contain only defaults.sqlite3. The host must read the running state and add nothing. Then the test chmods the store back to 0644, and the application must be able to set a value and publishIdle: no stale index or journal the host left may keep the store read-only. Root ignores modes, so I call obeyFilePermissions from the store-file support in a namespace-scope initialiser. It runs before main, so the host processes inherit it. The test skips when permissions cannot be made to apply, and a scope guard restores the mode if the test fails early.

These tests pin behaviour the host's store reading must provide. It must refuse non-regular files and non-table schemas, bound its read time, and open the store so that it creates no side files. That reading code probably needs changes to match, and still needs a look.